Several codegen test files each declare their own copy of the same three-field failure-row struct (name, source text, expected message) under different names and field names. Tests for failing compiles should share one common row type, so that adding new failure tables stays consistent and repetition goes away.

Today the control-flow failure tests declare a local FailureCase struct with name, body and message. The general codegen failure tests have BodyFailure with the same fields, and the asm tests have AsmFailure with name, source and message. All three are shaped alike and feed a parameterized fixture that compares Failure(...) output to the expected message. I want one FailureCase in the shared test header, next to CodegenTest, so every parameterized failure suite uses it. I choose "source" over "body" because the asm rows hold whole procedure text, not just a body. A comment can say what the text wraps, as the general suite does for P, C, a and b.

In this file I remove the local struct. The fixture then picks up the header's FailureCase, and the TEST_P reads source instead of body. The instantiated rows should still compile as brace-init with the same field order. The other suites need to switch to the shared type too. No test behaviour changes. The same expected messages must still pass, and the test names from info.param.name must stay as they are.